The shell utilities are one oversized unit. Running child processes, file chores, the privilege prompt and small text helpers all live together with their pipe and spawn plumbing. I want them split into focused pieces that are easier to read and test, with existing callers of the shell utilities header still building unchanged.

Right now the header declares the shared result and callback types itself: CommandResult with output, error and exitCode, the EnvironmentOverlay map and the CommandCompletion callback. The source file holds everything behind them: the shell mutex and shell path storage, the console `say` helper, the FileDescriptor and Pipe wrappers that use pipe2 with close-on-exec, the incremental UTF-8 StreamReader, and the posix_spawn and wait code. That mixes several concerns in one class, and it forces anything that only needs a result type to pull in all of it.

I plan to move the process running into its own runner and the file and privilege work into their own units. ShellUtils.h then includes the runner header, so CommandResult, EnvironmentOverlay and CommandCompletion probably stay reachable through it, and ShellUtils keeps only the small text helpers. Every caller that spelled these types through ShellUtils.h still needs a look to confirm it builds. I prefer this re-export to changing every caller at once. The behaviour has to stay the same. Tests should check that command output, error and exit codes come through unchanged, that invalid UTF-8 still makes the whole stream empty text, and that concurrent runs still work.